The start-up smoothing is measured in engine blocks, so its length follows the host's block size: a few milliseconds at tiny blocks, but about 13.65 s of near-silence at 65536-sample blocks. Offline renders at large block sizes lose the start of the audio. Hosts that reset the plug-in by deactivating and reactivating it before a render don't get a clean restart either. The output should fade in over a fixed time that does not depend on block size and is over within a fifth of a second. Each reactivation should start the processor afresh, like a new instance.

Today the processor does its start-up smoothing as a one-pole low-pass from silence, with coefficient exp(-6.9 / (rampBlocks * blockSize)), applied over the first ten engine blocks. Because the length is counted in blocks, the time it covers scales with whatever block size the host picks. A 65536-sample host mutes about 13.65 s of programme. That is why the end-to-end test MixZeroRendersHoldTheWholeInputAtEveryBlockSize sits disabled. The one-pole shape also never quite reaches the input, so the output jumps when the ramp ends.

I'm replacing it with a raised-cosine gain, 0.5 − 0.5·cos(π·n/L). It starts at exactly 0 and reaches 1 at L. Its length is fixed in time: the reference is ten blocks of 512 samples at 48 kHz, which is 5120 samples, scaled by rate/48000. At other rates the fade lasts the same time, roughly 107 ms, comfortably inside the fifth of a second the block-size test allows.

The gain is a plain multiplier on the delayed dry signal, so the expected output is simply delayed·gain, with no filter state. That lets me tighten these tests from ASSERT_NEAR to ASSERT_EQ, as long as my expression matches the product's float conversion. The product computes the gain in double and casts to float, and the test does the same.

I considered scaling the one-pole coefficient by a time constant instead of a block count. That would fix the length but keep the asymptotic tail and the filter state, and it would still need tolerance in the tests. A gain curve over a sample counter is simpler, and it only advances on samples that actually run the engine. Bypassed blocks, bus-less blocks and failing blocks must not advance it. The unit test keeps checking that.

For resets, a setActive(false) then setActive(true) should request a restart. The next block then zeroes the fade position, clears the bypass delay and the output heads, and re-arms the ramp. A second setActive(true) while already active is not a reset, because the host is still playing. The VU meter also needs a reset, so a reactivated instance matches a fresh one.

In this file, the kRampBlocks constant goes away in favour of a fadeFrames(rate) helper that rounds 5120·rate/48000. The latency test builds its input as fade + 4·block + block/3 frames and checks every sample against the cosine gain. The small-signal test settles over the larger of 0.3 s and the fade. The render-program test compares from fadeFrames(rate) on rather than a block count. The disabled block-size test gets switched back on, and the comments that say "smoothing" now say "fade". One edge case remains: fade length is computed in the product from an integer block count and the rate. My llround has to agree at rates like 44.1 kHz, so the product's rounding in fadeLength still needs a check against it.